Sending a data set from a file copies every byte twice: the reader loads a chunk into its own buffer, and the P-DATA writer then copies that chunk into the PDV it is building. For large files this extra copy is wasted work. The bytes should be read from the file straight into the outgoing PDV. The PDVs on the wire must stay exactly as they are today: the same sizes, and the same last-fragment marking.

Today `stream_data_set` loops on `DataSetReader::next_chunk`. In streaming mode that fills a 256 KiB `buffer_`, and otherwise it hands out the whole re-encoded set once. The loop then passes each chunk to `PDataWriter::write`, which copies it again. I'll let the writer hand out a span at the end of its own `buffer_` (`reserve`), let the reader fill a caller's span (`read_into`), and have the writer keep only the bytes that actually arrived (`commit`). The other option is to keep chunks and make `write` smarter, but that keeps the copy. `reserve` flushes a full PDV with control header 0x00 before making room, and it caps the room at what is left of the capacity; capacity 0 means no limit. That flush is the one catch. If room is asked for with nothing left to send, a full PDV goes out as non-last and `close` then sends an empty last fragment. So the caller asks only while bytes remain, and treats a read that returns 0 early as a failure.

The writer test should fill in place in uneven 7000-byte pieces with a 16384 maximum. It should check that every PDV but the last carries 16378 bytes with header 0x00, and that the last has header 0x02 with the remainder. The sizes to cover are 0 (one empty last fragment), an exact multiple of 16378 (a full last fragment, not an extra empty one), and an uneven size.